Several tests pin unit codes such as 29, 11, 16 for "cab". Those codes stop being fixed once the acoustic-model trainer writes context-dependent rows into the unit inventory. The tests should still check pronunciation, but derive the expected units from the inventory so they stay valid after retraining.

The LetterToSound test now asserts that lts->units("cab") equals the literal vector 29, 11, 16. That only holds while each phone maps to a single context-free unit. The amtrain training pipeline is about to write context rows into the inventory, so K, AE and B may resolve to different codes depending on their neighbours. The phones check above already pins K AE B by name. The units check should only confirm that the converter passes those phones through the inventory in context.

I look up each phone with units.phoneByName and compare against units.unitsOfWord over that sequence. I could instead compute each phone with unitOf with no context, but that skips the neighbour lookup the converter really performs. The same fix applies to the phrase-transcription test for "gag", the PhsBuilder "READ" test and the shipped-data "hello" test. The inventory test should check only the context-free rows for AA and ZH.